Today the input screen's File menu holds only Exit. A gear that has been entered cannot be saved as a part, opened again later, or picked from a list of recently used parts, so users must retype every value each time. The File menu needs Open Part, Open Recent (with the recent parts listed beneath it) and Save Part, with a separator before Exit. Starting a new calculation must also close any Check a Part window left open from the previous gear.

At present FrmMain::CreateMenus sets captions only for mnuFile and MnuExit in the File menu. Click responds to mnuFile by calling FileMenuOpening and nothing else. The control table now declares MnuOpenPart, MnuOpenRecent, a four-entry MnuRecent array, MnuSavePart and mnuFileBar1, so the form has to caption and wire them. At startup no recent parts are known, so I hide every MnuRecent item up to kRecentParts and disable Open Recent. Each time the File menu opens, ShowRecentParts fills those slots from the stored list. Click sends MnuSavePart to SavePartCommand, MnuOpenPart to OpenPartCommand, and any MnuRecent item to OpenRecent with the control's index. Using MnuRecent.Has keeps a single branch for the whole array instead of one per slot. I probably need to check that the loop's upper bound of kRecentParts matches the four entries the table declares.

FrmCheckPart is a new form opened from page 1. Its readings belong to the gear that was calculated, so Activate has to unload it together with the other result pages. Otherwise a stale check would survive the switch to a new gear. Tests should confirm that the recent items start hidden and Open Recent starts disabled, that opening the File menu updates them, that a click on a recent item reaches OpenRecent with the correct index, and that FrmCheckPart is no longer loaded after Activate.